The test ARecordingGoesOnAcrossAFrameItsFileRefuses fails whenever the dated videos folder already holds a clip matching refused_1025_*.mp4, for example one left over from an earlier run. It counts every matching file and expects exactly one. It should judge only the clip this run records, so that it passes no matter what is already on disk.

The test plays a source with an empty picture, records across it, pauses, stops recording, and then lists the day folder under VideoPath for refused_1025_*.mp4. It asserts that exactly one file matches and reads that file's picture times. The folder is derived from kT0, so every run writes into the same place with the same name pattern. Nothing in the test clears it, so the count depends on earlier runs, and clips[0] could even be a stale file, which would make the refusedAt check meaningless.

I would rather not delete matching files before the run. That destroys user or developer data in a real settings path and could hide a bug where the recorder overwrites. Instead I snapshot the matching names before Play starts, using the same QDir built from kT0 (moved up so it exists early), and after Record I drop those names from the new listing. Exactly one new clip must remain. I'll add a message to the assertion saying that this is the clip the user ended. This assumes a new recording never reuses a pre-existing filename. If it did, the list would be empty and the test would fail, which is probably the right outcome.